Column header names in tables are matched by exact text today, so "JD" and "jd" or "Mag_Err" and "mag_err" count as different columns. Header matching should ignore ASCII letter case (a–z only) and nothing else, so that files from different tools line up predictably.

Header lookup in the table-field code probably compares names by plain equality, so a file that writes "jd" does not match a field named "JD". I want a small comparison that folds only the 26 ASCII letters. I am avoiding a locale-aware or full Unicode case fold because its results depend on platform and locale. It would also treat "\u00e9" and "\u00c9" as equal, and I want that pair kept distinct. The folding has to be exact at the range edges. 'a', 'z', 'A' and 'Z' fold, but '@', '[', '`' and '{', which sit just outside those ranges, must not. A naive "set bit 0x20" trick would wrongly pair '{' with '[' and '`' with '@'.

The test should pin down those boundary pairs and the non-ASCII pair. It should also check that names of different lengths differ ("JD" against "JD_") and that two empty strings match. Every pair is checked in both argument orders to show the comparison is symmetric. Callers that look up headers by name still need a look so they can switch to SameName.